Storing many sites today means one separate insert per row, and each one pays its own disk sync. Large batches are therefore slow. I want a way to insert a list of rows in a single transaction. A failure should behave exactly as separate inserts would: earlier rows stay stored, later rows are skipped, and the failing row's error is reported.

Right now the only way the Database client offers to add rows is insert, which sends one "insert" statement for each row. Each of those statements commits on its own. I am adding a client method that packs the rows into a JSON array under "rows", along with the table name and the conflict name, or null when there is none. It sends this as an "insertAll" statement and resolves with no value. I am moving the rows into the array instead of copying them, since a batch can be large.

On the plugin side I need a handler that wraps the per-row inserts in a savepoint. The insert SQL should be pulled out into a shared function so that insert and insertAll build statements the same way. On failure the handler releases the savepoint rather than rolling it back, so the rows before the failing one persist. A ROLLBACK conflict clause may already have ended the transaction, so the release has to tolerate that. The sites code can then insert a whole batch at once. A test should pin down four things: rows land in order, a later row with the same key replaces an earlier one under replace, a failure keeps the earlier rows and drops the later ones with SQLite's error text, and an empty list works and leaves the connection usable afterwards.